A camera that opens and keeps sending data but never yields a usable frame is never reported as lost. The "no frame" error only fires when the device has nothing to read at all. Any packet that arrives, even one that never decodes into a picture, counts as a frame. I want such a camera reported as a session error once the stall limit passes, with a test that reproduces this case.

Today readLoop checks the stall timer only when av_read_frame returns EAGAIN. It also resets lastFrameAt right after any successful read, before it even looks at the stream index or whether decoding produces a frame. So a device that steadily returns packets keeps the timer fresh forever: packets from another stream, damaged frames the decoder skips, frames that never reach deliver. The error text also hard-codes "5 s" instead of following kStallSeconds. The fix is to measure what we actually care about. lastFrameAt moves only after deliver() hands off a converted frame. The stall check moves to the top of every loop pass, ahead of the read, so it runs whether the read succeeds, returns EAGAIN or yields packets we drop. The message builds its number from kStallSeconds. One limit remains: a read that blocks is still not interrupted by this check.

To test it I need a camera that opens fine and then never produces a frame. I'm adding a noFrames failure mode to SyntheticCameras, and the loop unrefs and discards every packet while it is set. A test should open such a camera and expect the session-error loss naming the camera and the stall length, arriving after roughly kStallSeconds. It should also check that a healthy synthetic camera still records past that limit, because an update that never happens would now kill every recording. The first stall measurement starts from whatever lastFrameAt holds before the loop, which probably is set at open, and I'll confirm that.